Exporting diagnostics can silently overwrite a file. If I type a name such as "bundle.2" in the save panel, the panel sees ".2" as an extension and adds nothing. It only checks whether "bundle.2" exists. The export then appends ".zip" and writes "bundle.2.zip", replacing any file already there without asking. The export should ask before replacing the file it will actually write, and write nothing if I decline. Names that already end in .zip, in any case, should keep working as they do now, and so should names with no extension.

Right now `DiagnosticsPage::exportArchive` calls `choosePathToSave` with a default suffix of "zip". It returns if nothing or an empty string comes back, then runs the result through `withFileExtension` with ".zip". The panel's own replace prompt is based on the path it returns. So when the panel decides the name already has an extension ("bundle.2"), it checks the wrong file. The ".zip" we append afterwards names a file nobody asked about. The gap sits between the path the panel approved and the path we write.

I want one place that picks the save path, appends the extension and, when that changes the path to an existing file, asks through `DialogService::confirm` before going on. The MIDI monitor export has the same shape with ".csv", so a shared `chooseSavePath(dialogs, request, extension)` helper suits both better than a one-off check in this page. `exportArchive` then just uses the returned path, or stops if there is none. I also keep `defaultSuffix` set, so the panel still handles the ordinary case of a name with no extension. I will have to check that the helper does not ask a second time when the panel already confirmed that exact path.

For the page test, the fake `SaveDialogs` needs to record every confirmation message and answer no. The paths also need to live in a `QTemporaryDir` rather than a fixed /tmp location. The existence check then looks at a real, private directory, and a stray file left by another run cannot change the outcome. The existing cases stay as they are: "support bundle" becomes "support bundle.zip", and "bundle.ZIP" is written unchanged. In that fresh directory, nothing should be asked.

The new case creates an empty "bundle.2.zip" and then exports to "bundle.2". The test should pin down that exactly one question was asked, with the text "bundle.2.zip already exists.", naming the file that would be written and not the one the panel returned. Because the answer was no, the export callback must never run, so `written` stays empty after being cleared. Testing the exact message matters because it is what the user reads when deciding. The MIDI monitor test can cover the "yes" path and check that the file gets replaced.